The report destination dialog always shows the generic system printer unless the user has already picked one. It should show the printer the document host actually uses. The printer picker should open with a "Seleccione la Impresora" title. The CSV export delimiter should also default to a semicolon when the user leaves it blank or types a single space, so exported files split correctly.

Right now the ReportDestination constructor calls showPrinter(), and showPrinter() falls back to kSystemPrinter whenever options_.printer is empty. It never asks the document host which printer is configured. I want showPrinter() to use documents().printerName() when no printer was chosen. The constructor is probably too early for that, because the procedure may not have a host yet. So the constructor only seeds kPrinter with kSystemPrinter, and the refresh moves into an init() override that runs after Procedure::init() succeeds. I still check host_ before calling documents(), so showPrinter() works even if it is called without a host. If printerName() returns an empty string, the label still falls back to kSystemPrinter.

choosePrinter() now takes a dialog title, "Seleccione la Impresora". The script implementation of documents ignores that argument and keeps its scripted "IMPRESORA" step. Other document implementations and the base interface need the same signature, and that still needs checking. In ReportProgress::go the export delimiter becomes ";" when the field is empty or exactly one space, because a space was a poor separator. Tests should pin the host printer name showing when options are empty, the kSystemPrinter fallback, and the ";" default for both blank and single-space input, while other delimiters are kept as typed.